The preview page test suites each carry their own plumbing: hand-written logs with one lambda per signal, record types registered so signal spies can copy them, separate press/drag/release helpers, and several fixed ways to pick a point beside a key. Adding a signal or a new drag means writing more boilerplate, and the suites compare records in different ways. I want one shared way to log the signals a page emits as comparable bytes, name drag points as short strings, look up a key's LED, and build a standard set of layer or zone records.

Today the shared header declares and registers the four record types as metatypes so that signal spies can copy them. It finds a key by object name and aborts with qFatal if it is missing, and offers centreOf, gapRightOf and gapLeftOf as separate point helpers. Drags go through press, dragTo and release: press and release use QTest, and dragTo builds its own move event because the offscreen platform sends no moves with a button held, then repaints. There is also a colouredStyle wrapper around LedKeyBtn::colouredStyle. The hub suite shows what this leads to. Its HubLog has a hand-written connect for every signal and keeps lights, customs, lists, filters, indices and flags in separate vectors, so each assertion has to reach into the right vector.

I want each emission to be one entry: a name plus one byte array holding all of its arguments. Then a whole sequence can be compared in a single QCOMPARE. The log class takes a sender and a pack of member-function pointers and connects each with a fold expression. Each connection gets a generic lambda that captures the signal's name from QMetaMethod::fromSignal, with the leading "sig" cut off by mid(3). Arguments are packed by overload. An int becomes one byte. A bool becomes nothing in the bytes and goes into a separate flags list, because bModeChanged and bToSDK are bookkeeping, not content. A QColor becomes its rgba in hex. A vector of lights goes through listBytes. Any other record goes through bytesOf. Because the lambdas are direct connections and no spy copies the arguments, the metatype declarations and registerRecordTypes can go.

HubLog then shrinks to a subclass that just lists the hub's thirteen signals. Its logged names lose the "sig" prefix, so the hub suite's expected strings have to change to match. Other suites that use spies, registerRecordTypes, press/dragTo/release, the gap helpers or colouredStyle also need to move over. Those callers probably call LedKeyBtn::colouredStyle directly now, but that still needs a look.

For points, one string form is easier to read in data-driven tests than a handful of functions. "x,y" is a raw page point. A bare name is the key's centre. "<name" is 4 pixels left of the key, level with its centre. ">name" is 4 pixels right of the key and 2 above its bottom edge. That last one is not where the old gapRightOf aimed, so tests that relied on that exact point need checking. The single mouse function sends through PageHelpers::sendMouse, the shared sender, instead of building the event here. For a press, Left is both the button and held. For a move, the button is NoButton with Left held, followed by a repaint. For a release, Left is the button and nothing is held. Going around QTest also avoids the old caution that (0,0) is read as the widget's centre.

Two lookup points need care. key now takes a QString and returns whatever findChild gives, with no fatal check. ledOf dereferences the result of find_if over kKeyTable without comparing it to end(). A misspelt name in a test would therefore misbehave instead of being reported clearly, and I should keep the names in the tests exact.

fourRecords builds kSubModeCount records from a 14-byte pattern copied with memcpy. The pattern is effect and speed i+1, alpha 200+i, colour (10i, 20+i, 30), background (90+i, 0, 0) at 255. I need to confirm that kSubModeCount is four and that sizeof(vantor_light) matches the pattern. Tests should pin the exact byte sequences and name order of a broadcast, including a page's answer being logged before the broadcast that caused it, and the flags in order.